The restore window tests record every message box as an error box and answer each one with OK. The restore page is starting to ask the user Yes/No questions, for example whether to restore a database's whole log. Those questions then land among the unexpected boxes and can never be answered No. The end-to-end fixture should keep questions apart and let each test choose the answer.

Today the fixture's SetUp installs a message-box hook that pushes every request's text into m_boxes and returns kIdBoxOk. Many tests check that m_boxes is empty, so a Yes/No question from the restore controller would fail them. It would also be answered with an OK id, which is not a meaningful answer to Yes/No. The unit-level RestoreBrowse fixture is getting the same treatment. It tells a question apart by (r.style & 0xF) == kMbYesNo, puts the text in its own m_questions, and returns m_answer, which defaults to kIdYes. I want this fixture to behave the same way so both test levels agree.

I move the lambda into a boxHook() member rather than keeping it inline in SetUp. A test that needs to reinstall the hook, or wrap it, can then get the same behaviour without copying it. Because m_answer defaults to Yes, existing tests behave as a user accepting the question. A test that wants No sets m_answer before acting. Other boxes, such as errors and information, still go to m_boxes and get OK, so the existing empty checks keep meaning "no unexpected error". I have not verified whether any box with a different button style (OK/Cancel, say) appears; such a box is still answered with OK, as before. Tests should pin down that a whole-log question is recorded in m_questions and not in m_boxes, and that answering No changes the outcome.